The DIN 18800 and EC3 short design input pages each carry their own copy of the same code. Both have the serviceability deflection combo, with its six list texts and its typed-entry parsing. Both have the loading-point edit and its top, centre and bottom radios, the short protocol rich-edit output, and the rule that hides or shows controls for I sections. Any fix has to be made twice, and the copies can drift apart. Both pages should share one behaviour for these controls and keep exactly what users see and type today.

Today the DIN 18800 page builds the combo from its own kDeflectionItems table. It parses typed limits with a ParseDeflectionLimit defined in this file. That function turns ',' into '.', skips leading blanks, needs a finite value above 0, and allows only a blank and free text after the number. The page also handles CBN_KILLFOCUS and CBN_SELCHANGE in OnDeflectionEdit and OnDeflectionList. OnLoadZ and OnLoadPoint set the loading point. LoadPointChoice maps z against ±h/2 and 0 to a radio index. The EC3 page has the same table and the same mapping calls, so I am taking both out together.

The parsing and radio helpers are not page-specific, so I move ParseDeflectionLimit and LoadPointChoice beside the shared design input page and declare them in its header. The list texts become one shared kDinDeflectionItems. The loop that picked the matching text, or fell back to "%.0f", appears in both Recalculate methods, so I put it in one DinDeflectionText function in this file and call it from both pages. I keep the item texts byte for byte, including the double blank in the second one, because the combo shows them as they are.

The base class already has mapping helpers such as MapValueLeave and MapLengthPair, so I do the same for the event handlers. A MapDeflectionBox helper takes the variable, the number of list items, the refusal message and the getter and setters. A MapLoadPoint helper takes the edit, the three radio ids, its message and the accessors. I could move each On… handler into the base as a virtual method instead. That still needs per-standard glue, and the two inputs are different types, so a templated mapping that takes member pointers fits better.

The moved code has to keep every behaviour of the handlers. A typed limit that fails to parse shows IDS_POSITIVE_NUMBER and puts focus back on the combo. A list pick is ignored when the selection is below 0 or not below the item count, and the limit is read from the start of the item's text. Neither path recalculates when the limit has not changed, and both clear SetSlsFromMember. For the load point, no section height gives a NaN ratio. NaN never equals the stored ratio, so it falls into the check that refuses anything where |ratio| is not ≤ 0.5, and shows IDS_LOAD_POINT_OUTSIDE. A Refuse helper and a NotANumber helper in the base cover the message-plus-focus and the NaN. The radios set -0.5, 0 and 0.5 and clear SetLoadPointFromMember.

WriteShortProtocol keeps its own choice between the load-case protocol and the group protocol. The rich-edit handling moves to WriteShortProtocolInto. There I scope the sink so that it is destroyed before SetRedraw(TRUE) and Invalidate. I also return early when the binding is not bound, because the protocol writers probably cannot cope with a missing member. ShowByKind replaces the hand-written I-section switch: the loading-point group is shown for I sections and IDC_PROFILE_BOX for the others. Here, Compare.h, <charconv> and <string> are no longer needed.

Tests should pin down ParseDeflectionLimit. It should accept "300", " 300", "300,5", and "167 Kragbalken …", and reject "", "0", "-5", "abc", "300x" and an infinite value. LoadPointChoice should give 0, 1 and 2 at -h/2, 0 and +h/2, and -1 for other z, for h ≤ 0 and for a non-finite z. DinDeflectionText should return the list text for each exact limit and the rounded number otherwise.